Some actions must be guarded without showing any dialog, for example steps that run while the application is shutting down unattended with nobody to press OK. Today the only guard pops a modal error box. I want a second guard that runs an action, catches the same exceptions, and writes the message to the warning log. It should report failure the same way and still stay silent on a silent abort.

At the moment `showCurrentException` rethrows the current exception and sorts it into three cases. A `SilentAbort` does nothing, an `Exception` shows `e.message()`, and a `std::exception` shows `what()` as UTF-8. Each shown case goes straight into `dialogs::messageBox`. `runGuarded` wraps an action with this and returns false on failure. Getting the message and showing it are tied together, so a logging variant would have to copy the catch ladder. Instead I will move the ladder into a local helper, in an anonymous namespace, that returns the message and returns an empty string for a silent abort. `showCurrentException` then shows a box only if the message is not empty. The new guard sends the same message to `qWarning` through `qUtf8Printable`.

One edge case: an `Exception` or `std::exception` whose message is empty now produces no box and no log line. Before, it showed an empty box, which I accept. An exception of an unknown type is still not handled by the ladder and escapes as it did before. Tests should check that the logging guard returns true when the action succeeds and false when it throws. They should check that it writes a warning and opens no modal dialog. They should also check that a silent abort logs nothing.